When the messenger test tool starts, Qt prints its own startup chatter to the console before our output begins. Scripts read this tool's stdout and stderr line by line, so that noise clutters what they read. Startup should be quiet, while QT_QPA_PLATFORM and similar settings keep working.

Right now main builds a bare argv containing only argv[0], so that Qt parses none of our options. It then constructs QApplication and sets stdout to line buffering, because a script consumes the output as it arrives. Nothing stops Qt's message handler from printing its platform and startup notices to the console. Those lines land in the stream the script is parsing. The fix belongs before QApplication is constructed, since most of that chatter comes out during construction. I am putting it in a small shared UI helper and not in an ad hoc qInstallMessageHandler here, because other tools in the project probably want the same behaviour. Setting QT_LOGGING_RULES in main would also work, but it would override a rule the user sets and is harder to reuse.

The helper should only filter startup noise. Real warnings and fatal messages must still get through, or genuine failures would vanish. I still need to check that the header's path and namespace (qor::ui) match the build setup. A test should run the tool under a script and check that nothing shows up before the first line of our own output. It should also confirm that a forced Qt warning still appears and that QT_QPA_PLATFORM still takes effect.